The test helper header still includes headers from the old board/ and shell/ layout. It also still builds the window through the old TfrmMain class and its FormActivate step. The window now lives as ui::MainWindow, and Random, the options code and the window headers have moved. Without an update the UI tests no longer compile against the reorganised sources, so the helper needs to follow the new layout.

The Session helper includes "board/Random.h", "shell/Options.h", "shell/SettingsFile.h" and "shell/ui/MainWindow.h". It makes a std::unique_ptr<TfrmMain>, shows it, and calls FormActivate() to apply the startup settings. The window class is now quellion::ui::MainWindow, and the startup step is applyStartupSettings(). The headers now sit under base/, options/ and ui/. The benchmark and main() have moved to those names already, so this header is the one left behind.

I keep the edit mechanical. I fix the includes, construct ui::MainWindow with the same arguments (folder path, settings, options, rng), and rename the startup call. Session already lives in quellion::test, so ui:: resolves without a full qualification. The rest stays as it is: the settings file name QTX_QN.INI, the default seed of 7, and closing the window in the destructor. Other tests that go through Session, or that call old Game methods such as New1Click, probably need a look too. The check is that the test targets build and a Session still opens a window with its startup settings applied.